Custom rules that arrive by sync are not checked against what the browser accepts, unlike rules that are pasted or imported. A synced rule that the browser refuses, for example one with an invalid regex, stays turned on and breaks every reload of its profile. Synced added and updated rules should be judged the same way as pasted and imported ones. Those the browser refuses should be stored turned off, and the person should be told which rules were turned off, once. The rest of the batch should still compile and apply.

The merge step already fills in the sync details: added, updated, merged and deleted rules, the active rule IDs and the activity flag. The app side reads these details back from the "syncRules" notification's user info through `SWCloudSync::fromUserInfo`. Nothing in that user info says which rules were stored turned off because the browser refused them. So the receiver cannot tell a rule that arrived off from one the merge turned off, and it cannot name the refused ones in an alert. I'll add a `turnedOffCustomRuleIDs` field. The merge fills it by running the arrived added and updated rules through the rule checker. The sync-rules plan then uses it to pick out the rules to report.

In this file, `userInfoWithAdded` writes the field as a string array under "turnedOffCustomRuleIDs", and only when the list is non-empty. That matches the documented "absent when none". I also raise the reserve to 12 for the extra entry. `fromUserInfo` reads it with `stringsFromArray`. A missing key probably yields an empty list, the same as the deletion ID keys. A malformed value fails the whole parse, consistent with the other arrays. The field needs no bearing on `zonesFetched`, which stays keyed to the deletion IDs only. I'm not folding this into `activeCustomRuleIDs`, because that list says what is active, not why. The alert needs only the refused rules, and not rules that simply arrived off.

Tests should pin down several things. A batch is judged in one checker run. The refused rule is stored inactive, and only it appears in `turnedOffCustomRuleIDs` after a round trip through the user info. A rule that arrives already off is stored off but not named. A refused update turns the stored rule off too. On the hub side, one alert names the refused rule and the others still compile.